A service stop can hang. When a control-pipe query or the state watcher is stuck inside a call to VirtualBox that never returns, the stop never finishes. Every step of a stop should have a known upper bound, so that the time promised to Windows holds and the service always reaches STOPPED. A failure to create a later pipe instance should not end the pipe server.

Today StopControlPipeServer only "waits a moment" for the server's end, with no bound the caller chooses. CloseVirtualBox and UnregisterStateListener also wait for the watcher and for link users without any limit. A pipe query holding the link through a VirtualBox call that never returns can therefore block the tear-down for good. A stop-pending wait hint built from MaxWaitTimeout alone then understates the real time. I'm giving StopControlPipeServer a DWORD bound and documenting that a stuck query can hold it. The supervisor side gets named bounds for each tear-down step and sums them into a whole stop bound. I'm also documenting the server thread's behaviour when making a later instance fails: it retries, since the instances it already holds keep the pipe's name.

I'm choosing bounded waits over forcibly cancelling calls, because nothing can safely abort a COM call that is in flight. When a bound runs out, the link is left for the process's end to reclaim, and that is logged. The implementation and every caller of StopControlPipeServer still need a look so they pass PipeServerEndBound. A test should pin down that a query stuck in VirtualBox delays the stop by at most the bound. It should also check that a failed later instance is retried rather than ending the thread.